The window should show the start of a large report sooner: reports get cut into parts at a lower size, and later parts should give way to the page layout. The whole-versus-parts test must still check a truly whole page and cover that yielding path.

The whole-versus-parts test builds its "whole" page straight from request_. It asserts that the outcome is not in parts and that the page equals the reference built from the converter's XML. I am lowering the PageRequest defaults: partsFrom goes from 3000 to 600 and firstRunItems from 400 to 100. With those defaults, the fixture report may well pass the threshold, and the whole run would come out in parts. I want the whole case to stay whole whatever the defaults are. So the test copies request_ and sets partsFrom to std::numeric_limits<std::size_t>::max(), which needs <limits>. Pinning it to the old 3000 would only break again the next time the sizes move.

The parts case should run the way the window runs it, with laterRunsYield set. Then work() raises the nice value of each transform thread once, when it first takes a job with index above zero. The test has to show that this affects priority only: the page in parts must still equal the expected page byte for byte. The setpriority result is ignored, so a system that refuses the change still produces the page and the test does not fail.